Three ribbon buttons do nothing when clicked: Kişi Rehberi (contact directory), Kayıtlı Parolalar (saved passwords) and Kayıtlı Linklerim (saved links). The application should open the matching modal record dialog for each one, parented to the main window, just as Kayıtlı Firmalar already does. Until then users can't reach these records. The ribbon test should stop treating these three commands as "not yet implemented" and should confirm that each click opens its dialog modally.

Right now OnKisiRehberi, OnKayitliLinklerim and OnKayitliParolalar are empty stubs, grouped under a comment saying their dialogs come later. The ribbon test matches that. Its data-driven table puts these three commands in the catch-all loop of buttons that are expected to open nothing. For each row the test checks that the button exists, has a non-null 32×32 icon, and that clicking it records the expected entries in m_desktop->opened and m_desktop->modalDialogs.

In the application I'll give each handler a real body. Each one builds its dialog (TelefonRehberi, Parolalar, KayitliLinkler) on m_pMainWnd and passes it to runDialog, the same way OnKayitliFirmalar does. I'm using the existing runDialog path rather than wiring a separate launch mechanism, because the desktop test double already observes dialogs through it. The stubs comment has to shrink so it only lists the entries table, categories and the VAT calculator.

In the test, those three commands leave the loop and get their own rows. Each row expects no opened URL, a modal dialog whose name matches the class, and 0 in the last column. The loop keeps HareketTablosu, KdvHesaplama, TurleriBelirle, Gelir and Gider.

These record dialogs read the database as they open. So before the click the test must make sure the schema exists by calling db::ensureSchema(), wrapped in QVERIFY so a setup failure shows up clearly. That also means including the data/Database.h header. Calling it for every row is harmless, since it probably just makes sure tables exist. I should still check that it's idempotent and doesn't depend on state left over from other test cases.